The Print command in the main window has no testable path: the test rig cannot show the print dialog or see what it offers. We want tests to confirm that Print opens the dialog with print ranges that fit the active area (SMS, contacts, user).

The commands rig builds a services struct full of hooks. These include openUrl, which records URLs, and runContactEditor, which defers to a test-supplied callback. That lets the test drive TfMainCommands without showing modal UI. Print is a gap. The rig fills in no hook for it, so it is probably either left unset or would run the real dialog, and nothing records what the dialog offered. I want a runPrint hook. It takes the forms::Tfr_print dialog, reads every entry of its cbPrints combo box into a QStringList, and appends that list to a new printRanges vector on the rig. Recording the combo contents, and not just a call count, lets a test check the range choices for each area. It also avoids the need for a printer.

To get the type I have to include the print dialog header. The services struct also needs a runPrint member, which I still need to check or add. The test should set kAreaSms, kAreaCard and kAreaUser in turn and trigger P1 each time, expecting three records. For SMS it should expect ten entries starting with SmsMng_AllMessage. For contacts, after a file book is added, it should expect the PbMng_Tree_0 root plus "people". For the user area it should expect an empty list.